Today the uninstaller trusts UnInst.Ini and INSTFILE.LST as it finds them on disk. If either file has been edited or replaced since setup wrote it, the uninstaller still acts on its contents. The uninstall entry should keep a record of what each file looked like when setup wrote it. The uninstaller should refuse to go on when a file no longer matches, and should report which file changed.

Right now LoadInstallation reads both record files, checks that the ini's RegKey matches, and opens the registry entry. It reads the entry through ReadUninstEntry and checks that UnInstallPath points back at the directory. After that it trusts the file contents. The entry already carries GroupDir, CreatedDirs, Shortcuts and RegValues. I'll add IniDigest and ListDigest, stored as "kxIniSha256" and "kxListSha256". Setup can then record a SHA-256 of each file. I'll add a pure function, CheckRecordFiles, that takes the two texts as string_views plus the entry and returns Unchanged, IniChanged or ListChanged. It has no file or registry access, so it can be tested without either. LoadInstallation becomes the caller. It stops returning bool and returns an outcome that separates "not an installation I know" from "records changed", and it fills in the path of the changed file so the message can name it.

One choice matters here. An entry with no digest counts as changed rather than as trusted, so an empty or missing digest is not a way around the check. Probably the ini is compared first, so if both files differ it reports the ini. Tests should pin down these cases: matching digests give Unchanged, a change of one byte in either file is caught, a missing digest gives the changed result, and the ini is reported when both have changed. Setup must write the new values. UninstEntryValueNames should probably list them so they get cleaned up. The Record index I'm adding to TPlannedFile is needed by the planner code, which still needs a look.